When a rider goes down in a race and the bike comes to rest lying over, nothing points it back the way the rider should be going. The rider has to sort out the heading alone, often facing off the course. A fallen bike should be turned towards where that rider is headed: a robot's own planned path, otherwise the best racing line of the stretch it is on, otherwise the next checkpoint. The exception is a rider who leads the race; that fall should be left to the race rules rather than quietly corrected. Recovery should help riders who are behind without favouring the leader.

The physics side decides when a bike is down and at rest, but it knows nothing about the race. It has no idea who leads, which gates a rider has passed, which racing lines exist or what a robot's autopilot plans. Giving physics those answers directly would mean pulling race, timing, lines and autopilot into it, and the dependency should go the other way. So the physics rider code gets two hooks it calls when they are set: one asks whether a bike's rider leads the race, the other asks for a world point to turn the bike towards. The session owns every piece of that knowledge, so it fills the hooks. I install them in session_reset next to the other per-reset setup, so they are live whenever a session is running.

Both answers first need the slot of the bike. I take bike->tag, require it to be in range, and require that slot_bike(slot) is that same bike. Any other bike gets -1, and both hooks then answer no, so a stray tag cannot read the wrong rider's timing.

For the leading question I answer false in a time trial, before race_start_tick, once race.results_final is set, and when the race order is empty. Otherwise the rider leads if they have passed at least one gate and their gate count from gates_passed is at least that of race.order[0]. The one-gate floor matters: at the start everyone is level at zero, and without it every rider would count as leading and no bike would be turned until the leader passed a gate.

For the target I prefer a robot's own autopilot path when it is non-empty, since that is where the robot will actually drive. Failing that, I use the lines row for the rider's next gate, through lines_row_of(lines_counted_before(next)), and pick the slot with the lowest lines_score. `next` is the number of gates passed, capped at GATE_INDEX_MAX. A line's count may exceed its stored points, so I clamp the count to the size of the points vector. On the chosen path I find the point nearest the frame horizontally and look four points past it, clamped to the last point. Aiming at the nearest point itself would give a useless heading when the bike lies right on the line. With no usable path and timing present, I fall back to the checkpoint from lap_checkpoint(next). With no timing at all the hook returns false and the bike stays as it lies.

A test should pin down both cases in one running race with the arcade aids off. With no gate passed, the rider must not count as leading, and a bike laid over partway along the start stretch's best line should end up turned back towards that line. With two gates passed, the rider must count as leading, and the fall must be left for the race rules rather than turned. The test should also check that both hooks are set after a reset. Measuring the frame's heading error against the target is the natural check for the turn.